The alarm edit window exposes its stepping-timer tick as a public method, but only so tests can call it. That widens the window's interface for test convenience alone. Tests should instead drive the window's own repeat timer, and the tick should stay an internal detail.

Right now `repeatHeldStep` sits in the public section of `AlarmEditWindow`. Its comment says it is public only so tests can step it rather than wait. The test that holds a stepper calls it directly on the window. That also means the test never checks that the tick really runs when the `repeatTimer` fires. A test could pass even if the timer's timeout were wired to nothing. I'd rather move the method into the private section next to the other helpers and keep a short comment naming `repeatTimer` as its source.

For the test, I take the `repeatTimer` child as non-const and emit its `timeout` signal through `QMetaObject::invokeMethod`. That keeps it fast and also exercises the connection. The existing expectations stay as they are. Ten ticks while held, plus one more step on release, take the hour from 13 past 23 to "00". A tick after release stops the timer. Releasing off the minute bar stops the repeat without a final step, leaving "06". Any other caller of the method outside the window probably needs a look too.